When a package is set to install for the current user alone, the folder page and the unattended run still propose a folder under Program Files. That location needs administrator rights and does not belong to a per-user installation. Per-user packages should propose a folder in the user's own Programs folder under local application data, and that folder should be accepted even when it does not exist yet.

Today the folder page's constructor, and the silent run too, proposes DefaultInstallFolder(WindowsFolderMb(254), ProductName) no matter what the package's scope is. For a user-scope package I want the proposal to be the user's Programs folder under CSIDL_LOCAL_APPDATA. I put the choice in one helper next to the other setup services, so the page and RunSilentInstall cannot drift apart. If local app data cannot be resolved, it falls back to the machine proposal. A /D= folder still overrides the proposal, as it does now.

There is a catch. ValidateFolder and FolderRefusal require the parent folder to exist, and a fresh user profile often has no Programs folder yet. Relaxing that check would also weaken it for every other folder. Instead, just before the check, I create the Programs folder, but only for user scope and only when the chosen folder sits directly inside it, compared case-insensitively. A test should pin down three cases: the fallback when the app-data path is empty, that no folder is created for machine scope or for a folder at any other location, and that the proposal is accepted when Programs is missing.